When an update is interrupted partway, the USB drive is left with a journal and backup folders, and nothing puts it back in order. The next start should resolve the interrupted update. The drive should end up all old, or all new if the state file already names the new version. This way users are never left with mixed bundles.

Today the interruption test in this file stops after it checks the leftovers. The work folder is gone, but the journal and the backups remain, and nothing confirms what happens afterwards. I want a recovery step, which in the test is a call to recoverInterruptedUpdate(root, &message, &recoveryError). It reads the journal and converges both bundles to one version. The target is decided by the installed state file: if it already names 1.0.6, recovery completes forward to "new". Otherwise it rolls back to "old". I could infer the target from the journal phase alone, but the state file is what the app reports as installed, so it makes sense to have recovery follow it.

The test should check these points:
- Recovery succeeds.
- The windows and linux markers match each other and the expected side.
- installedBundleVersion is unchanged.
- No ".backup-" folders remain.

On the forward path, I expect the Portuguese completion message, no leftovers at all, and a final log phase of "recovered-complete". On rollback, the journal stays with phase "rolled-back", and the log ends with "recovered-rollback".

Because recovery now probably runs when the drive list fills, the window tests that plant pending or rolled-back journals must write them after makeWindow. Otherwise they would be consumed before the check.